When a name ends in blanks, the report fields split it differently from a name without them. "Иванов   " gives a bare surname and no "io:" part at all. It should give "Иванов " with an empty "io:", as a name with a blank does. Trailing blanks must still never reach the "io:" part, and leading blanks must still be ignored.

Today splitName trims the whole name first and then looks for the first blank. Trailing blanks vanish before that search, so "Иванов   " looks like a one-word name and yields nullopt for the second part. Whether a name has a blank is therefore decided after the trimming, which is too late. I want to drop only the leading characters at or below 32 and search the rest. A trailing blank then still counts as the separator, and the surname keeps it, as "Иванов " does.

The second part must stop at the last non-blank character. I take its length from trimmed(n).size() minus the blank's position, clamped at zero. When the blank lies inside the trailing run, the length comes out zero and gives an empty part. With no blank at all, I return trimmed(n) and nullopt, so "\tПетров\r\n" and "   " behave as before. The tests should pin down "Иванов   ", "  Петров ", "Петров И.И. " and the unchanged cases.